Opening a saved message made of very many paragraphs freezes the viewer. The whole text is put into the text area before anything appears, and the window does not respond until that is finished. For tens of megabytes of paragraphs this is far too long. The beginning of such a message should appear at once. The rest should follow while the window keeps answering, and the view should stay at the top. Stepping to another message or deleting the message must stop what is left of it. None of it may end up in another message or in the "No Saved Messages Found." display.

Right now TRichEditURL::ShowDocument takes a const RtfDocument. It clears the QTextDocument, restores the margin, default font and half-inch tab stops, works out the default family and style hint, and then writes every paragraph in a single pass. For a message with hundreds of thousands or millions of paragraphs, that pass and the layout after it block the event loop for the whole time. The benchmark already counts worst_turn_ms for long words, and paragraphs need the same treatment. The undo history also grows with every insertion, though a read-only view never uses it.

My plan is to move the per-paragraph writing into a DocumentBuilder. It owns the RtfDocument (moved in, so ShowDocument takes it by value), the cursor, the writer and the pixel ratio. Its Step takes a paragraph cap and a time budget, checked between paragraphs. ShowDocument runs a first step of up to kFirstParagraphs (4000) or 150 ms. If paragraphs remain, a zero-interval QTimer calls BuildStep for steps of 2000 paragraphs or 25 ms. I prefer this to a worker thread, because QTextDocument belongs to the GUI thread. It is also better than calling processEvents inside the loop, which would allow re-entrancy while the form swaps messages. I considered a fixed paragraph count alone and rejected it: paragraph sizes vary a lot, so the time budget is what bounds a turn of the event loop. I'll also turn off undo/redo in the constructor.

The edge cases are about where the rest of the text lands. If the user presses prev, or deletes the message, while a build is pending, the next timer tick must not append to whatever is now in the document. So there is a public StopLoading, and the caller must call it before putting other text into the area. That includes the "No Saved Messages Found." text, which is probably set through a path that does not go through ShowDocument, so the view-alert form needs checking at every place it sets text. ShowDocument itself should stop any earlier build first. Appending text must not move the cursor or the scroll position, so the view stays at position 0 with the scrollbar at 0. Loading() reports whether a builder is still pending. That lets tests wait on it, and the existing huge-table test now has to wait too before counting blocks.

The tests open the form without showing it, so no event can run before the first check. They should establish the following. With 20000 lines, Loading() is true right after Open, the block count is at most 4000 + 1, and the first block reads "line 0". After show and waiting, the block count is 20000, the last line is present, and the scrollbar and cursor are both still at 0. Clicking prev stops loading, and the text is exactly the small message. Deleting down to no messages stops loading and shows only the no-message text.

The header needs a destructor declared out of line, because the unique_ptr holds DocumentBuilder as an incomplete type. It also needs a forward-declared QTimer. The benchmark gains a 32 MiB paragraphs case to measure this.